The window test-support helpers use PascalCase function names such as GameOf, Find, Click, Choose, ScoreLabel and Tick. The engine's own API, like GameOver(), KindCount() and Piece(), uses the same style. When a test reads gameOf(form).GameOver(), it is hard to tell which calls are test plumbing and which are the code under test. Within a single test you see both styles mixed together. The test helpers should use lower camelCase, as Qt does, and the engine and form names should stay as they are. The tests should behave exactly as before.

The accessor class WindowAccess gives tests a way into TForm1's private state. It returns game_ and scoreTable_, swaps in messageBox_, drives Boxupdate() as one timer tick, and toggles well->effectOn_. Around it sit free helpers: GameOf, InFlight, a templated Find that looks up a child control by layout name and stops the test if it is missing, ScoreLabel, Choose and Click. All of these are PascalCase, which is the same style the engine's Game methods use. The tests interleave the two styles all the time, so there is no quick visual cue separating the test's own steps from what it is checking.

I'll move the helpers to camelCase. That gives gameOf, scoreTableOf, answerBoxes, tick, showClearEffect, scoreLabel, choose and click. Find is a special case. A bare lowercase find is a very generic name, and the test files pull in whole namespaces with using-directives. It could easily be confused with, or shadowed by, other find functions. So I'll call it findControl, which also says what it returns. I won't touch the engine names that the helpers forward to, including Game::InFlight(), GameOver() and TForm1::Boxupdate(). Those belong to the code under test, and keeping them PascalCase is exactly what makes the contrast visible.

The renames are pure. No body changes, so findControl still calls findChild and stops the test on a miss, and scoreLabel still builds the label name from the column and k + 1. The work is at the call sites. Every test file that uses these helpers has to switch over, and so do local helpers in those files, like PlayToTheEnd, ReadAll and ClickMenu, so the convention holds inside the tests too. Other shared test helpers probably need the same treatment, for example TableWithLine10, Fly and SpotTile, along with any using-declarations naming them. The compiler will catch any call site I miss, since the old names stop existing. Nothing renamed this way can silently resolve to something else, except perhaps through the namespace-wide using-directives, which is another reason to avoid a bare find.

No behaviour changes, so no new test is needed. The existing window, flow and UI suites should still build cleanly and pass as they did, with the same controls found by the same layout names. That is the check that the renaming is complete and faithful.